A reply whose address (or, in Modbus, whose function) does not match the request is accepted as if it came from the unit we asked. This happens for native replies, Modbus replies and Modbus exception replies. Such replies should be treated as bad replies, that is, checksum errors, and reported the way any other bad reply is. The line trace should record them as checksum errors with the bytes that actually arrived, so the operator sees what went wrong on the line.

Today observe() in ExchangeEngine decides the outcome from which PassSteps member is about to run. It reads LengthIn from CurrentQuery for whole replies and a fixed exception length for MBer and shortReply. A frame from unit 02 with a good CRC therefore goes to Update or MBer and is logged as Good or ModbusException. I want the step to carry its own reply length alongside the function to run. A badReply step can then cover a foreign address, a foreign function, or a failed CRC. The trace would record exactly the bytes received, without rebuilding a length from the query. That is also why runStep and observe take a const Th1::Step reference.

In the line-trace test I'm adding rows where a reply from another address gives ChecksumError with its received bytes, no exception code and no extra bytes. I'm covering a native reply, a Modbus reply and a Modbus exception. The time-out assertion has to narrow. A Modbus exception reply is whole at its fifth byte, so it arrives before kReplyTimeoutUs even when it is foreign and judged a checksum error. So only NoReply and ShortReply should be required to wait out the time-out. ChecksumError and ModbusException should not. The Modbus exchange tests should also pin down that an exception with a bad CRC is a bad reply judged only at the time-out.